The test for whether a path passes whole through the system ANSI code page lives in the short-path code, yet it is a text-conversion question. One place in the text layer should answer it, so that the launcher and any other caller follow the same rules.

Right now `fitsAnsiCodePage` widens the UTF-8 text and treats an empty result as fitting. When `GetACP` is `CP_UTF8` it only checks that the text survives a narrow round trip, because the flags are refused for that code page. Otherwise it calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and rejects a default character or a failed size. It also compares the round trip, since malformed input comes back from `widen` as U+FFFD. `WindowsLauncher::imageForEmulator` uses it twice, once on the image and once on its short path. Deciding whether text fits and actually converting it are really one rule, so I want a single function, `text::utf8ToAnsi` from the text layer, whose empty result means "does not fit". That avoids keeping two copies that could drift apart. I remove the function here and its declaration in the header, along with the `<string_view>` include that only it needed. The launcher then includes `ansi_code_page.h`.

Before I rely on `utf8ToAnsi`, I need to confirm it keeps every case this function handles: empty input, the `CP_UTF8` code page, refusing best-fit look-alikes, refusing the default '?' character, and malformed UTF-8. I also need to search for any other callers of `fitsAnsiCodePage`. Tests should cover three launcher outcomes: an image that fits is returned as is, a non-fitting image with a fitting short path gets the short path, and when neither fits the result is nothing and `noImageName` is set as the problem.